The team screen's root-cause firmness panel shows only figures, and the reader has to work out how firm the root cause is. It should open with a plain-language verdict saying how firm the root cause is and what smallest change would move it, with the figures kept below. The printed team page should carry the same verdict.

Right now frmEquipe::mostrar fills lblRobustez only when the analysis is combined. It does that with Mapa::linhasRobustez(r.robustez, r.matriz, idioma), then joins the lines with newlines and copies the text into the accessible name. So the label is a block of numbers under "Firmeza da causa raiz". I want one verdict sentence worked out from r.robustez and r.matriz, with the figures kept unchanged after it. The same sentence is needed in the printed team page, so it belongs in a shared Veredito::firmeza helper and not in the form. Both places then say the same thing.

Edge cases: the verdict may come back empty, for example when nothing can be concluded. In that case only the figures should appear, with no stray blank line. When the verdict is present, an empty entry after it gives a blank line between the words and the numbers. The accessible name follows the label text, so screen readers get the verdict too. The printed page adds the sentence on its own line, only when it is non-empty. The GUI test should pin the exact verdict, the blank line, and the figures heading that follows.